The shipped default CFE print template's printed wording needs to match the agreed layout. The emitter and buyer RUT labels should drop their colons. The currency should print as the code followed by its name. The authorized range should name the series, for example "Serie A del Nº 1 al 5000". Payment lines should show their formatted line text. The template file should be renamed to CFE.fr3 without the numeric prefix. Tests and benchmarks must follow both changes so they keep guarding what customers actually get on paper.

The DefaultTemplatePrint test renders the shipped template and checks the page text for a fixed list of strings. Today it expects "RUT Emisor: …", "RUT COMPRADOR: …", "Peso Uruguayo (UYU)" and "Rango autorizado: 1 al 5000". Those match the old template wording. The template is being reworked: emitter RUT printed as "RUT 2112…", buyer as "RUT COMPRADOR 2198…", currency as "UYU Peso Uruguayo", and the range with the series in front. Once the template changes, the old expectations stop matching, so the test has to move with it.

The XMLPAGOS dataset in the fixture currently leaves the fourth column as an empty QString. The reworked template probably prints that column as the payment line, so I fill it with a realistic formatted value, "Efectivo      1      1220.00". That keeps the "Efectivo" check meaningful against what the template actually draws and does not depend on an empty field. The second, empty row stays as it is. I considered loosening the checks to match substrings like "211234560018" only. I prefer exact labels, because the wording is the point of the change and the test should pin it.

Other places that load the template by path, the render and data tests and the benchmark including its skip message, need the new CFE.fr3 name. The render test's range expectation also becomes "Serie A del Nº 1 al 5000". Anything else referencing 000_CFE.fr3, such as install or packaging rules, probably still needs a look.